The schematic editor's Zoom Tout (fit everything) has no check of what it frames. It should fit the view to what is actually drawn, so a component's unseen pin placed far off must not stretch the frame. Without a test, a regression here would leave users with a view zoomed out onto empty space.

Zoom Tout on the schematic editor is reached through MnuZoomTout, and the editor exposes its Layout() and View(). Nothing here shows what box it fits. The risk is that the extent calculation counts every element, including a layer 1 Pin record. Such a pin belongs to a component and is not drawn, yet its coordinates of 280,190 would drag the frame far from the visible drawing. The case of a document that opens out of view and is framed on load is shared by the editors, and I would rather cover it once with a board than repeat it here. This test stays on the fit itself.

I build a small scene: a wire from 10,10 to 60,10, a circle at 30,40 with radius 5, and the hidden pin far away. After MnuZoomTout, the framed box should be about 9.95 to 60.05 horizontally and 9.95 to 45 vertically. That is the wire with its slight stroke margin and the circle's bottom edge, with no trace of the pin. I use the shared ExpectFramed check from view_checks.h, so the schematic and board tests judge framing the same way.